The permission-model tests, and the other test sources beside them, no longer follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with several spaces. Long argument chains and data rows wrap in ad-hoc places. Running the formatter over these files produces a large, noisy rewrite, and that noise buries real edits in review. I want the test sources brought into line with the configured style so that reformatting them changes nothing. This is formatting only: every test must keep the same names, data rows, expected values and behaviour.

The test file for the rights model builds a shape list of selected nodes and checks it with QCOMPARE. It then runs data-driven tests, toggles and bulkGrantAndRevoke, whose rows are built with QTest::newRow and chains of the streaming operator. It also checks stored priorities with set.count. The logic is fine; the layout is not. Trailing comments after addColumn and after a setAllUnder call are padded with three or four spaces instead of one or two. The condition in the shape loop splits its alternatives unevenly. The QStringLiteral chain with three .arg calls sits on one very long line. Several newRow lines run well past the width the formatter allows, and others wrap in places the formatter would not choose.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test sources show the same drift: unsorted includes, a constructor initializer list wrapped although it fits on one line, padded trailing comments, short case labels spread over several lines, and braced initializer lists packed several entries to a line. So I treat this as one formatting pass over the test sources, not as a fix local to this file.

I let the formatter's own decisions stand rather than hand-tune a layout that looks nicer to me. A hand-picked layout would drift again the next time someone formats the file, and that is the very problem I am fixing. In practice this means a chained call that does not fit gets one .arg per line, aligned under the start of the expression. A newRow whose data does not fit after the row name moves the whole data chain to a continuation line. The QCOMPARE on the count of priority='1111111' rows breaks before its expected-value argument, which is the ternary choosing 46 or 45. A row that now fits, such as "revoke one module", is joined back onto a single line.

The edge cases here concern meaning, not layout. The Chinese string literals must stay byte-for-byte identical, because the tests compare against them exactly. This covers the module names, the "权限：…" status texts and the shape strings such as "业务处理:1<权限树". The comments stay as they are, including the mixed-language note that "kN" toggles kind N. The expected counts 42, 27 and 1, and the code lists like 2001, 9202 and 2002, must also come through untouched. Rewrapping a streaming chain must not reorder its operands. The order of columns in each row has to match the order of the addColumn calls.

Nothing outside the test sources should need to change. Probably the formatter configuration itself already holds these rules, and this pass only applies them. I still need to confirm that the configuration file is the one the formatter picks up for the test directory. I also need to check that the include reordering in the widget test does not hide an ordering dependency between Qt headers, which seems unlikely.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same row names and the same expected values. It is also worth confirming that running the formatter again over these files now produces no changes, because that is what makes the pass worth doing.